Screens that reuse a component name in another letter case under a different parent panel fail to build today, even though the original program accepts them. Such a screen should build both components, each under its own parent, and a name lookup should find the first one. When a name really is refused, the objects already created must still be listed. A section that names a master defined later in the file must end up stacked in the same order the original walk gives. These cases need tests so the engine's construction order and its name rules stay pinned.

At the moment the engine treats component names without regard to case, so a second "btn" looks like a clash with "Btn". The ini reader also keeps the first of two sections that differ only in case and reads that one for both. So the second button either is refused or is built from the first section's keys. I want clashes checked among siblings under the same parent, not across the whole screen. Each listed section should be read by its own position, probably through the position-based reads the ini file can offer, and not by name.

A name lookup such as "BTN" should still resolve case-insensitively and return the first match, here the button under pa with caption "first". The second button has to sit under pb. I'll check that by index in AllObjects() rather than by name, because the name lookup can never reach it. A real refusal, X next to x under pb, must still end the build with "A component named X already exists". Later sections like z must not be built. Everything created before that point (pa, y, pb, x) must stay listed in tree order, so the failure path can't throw away what was already made.

The third case pins the order when a child section comes before its master. k names p, which is defined after it. The expected order is a, p, k, z, q, and the tests check the tops that follow from it: z at 30 and q at 70. I won't invent a reason for z coming before q. The test simply records the order the walk produces, and the geometry follows from it. Top-aligned panels stack in creation order, so any change to the walk would shift these positions. Checking both the names and the tops catches that.